The index test fixture gives each order a hand-written key function that reads one named field straight out of the record buffer. It does not use the key expression stored in the index file's header. Tests therefore never check that real expression orders, the kind other programs read, produce the right keys. An N order's key text also needs its width and decimals set by hand. Tests should open orders as expression orders built from the header's key expression, with no field name passed separately.

Right now the fixture's OpenFieldOrder takes a path, a field name and a slot, and installs FieldKey(field) as the KeyFunction. FieldKey finds the field in the area's FieldTable and returns its text for C, DbfDateToJulian for D, and a from_chars parse for the rest. It never looks at the order's KeyText, so the field name and the header expression can disagree without anyone noticing. I want OpenOrder(path, slot, noCache) to compile order->KeyText with AssignExpr and hand it to UseCompiledKey. If that fails, it calls FreeExpr and returns nullptr before seating. IndexOn keeps its signature but passes its argument as an expression. FieldKey goes away, along with the charconv and cstdlib includes.

In this file every OpenFieldOrder(path, "NAME"/"AMT", n) call becomes OpenOrder(path, n). The header-block test builds maker.ndx with an empty key expression and sets KeyMaker directly, so it does not go through OpenOrder and stays as it is. Two places in the seating test set order->KeyFunction = FieldKey("NAME") and then call SeatOrder directly. FieldKey no longer exists, so I replace them with a lambda returning a constant KeyValue{"A", 0}. That test only checks that SeatOrder refuses slot 17 with error 220 and refuses an occupied slot with 254, so the key content doesn't matter.

Elsewhere, the hook-slot test stops setting NumberWidth and NumberDecimals by hand. It now expects " 12.50", which matches AMT's own width and decimals. The tests should pin down that expression orders seat and find keys the same way as before. The corrupt-file and cache tests should still give their error codes and node cache sizes.